When a batch of files is added from a folder tree, every converted output lands flat in the single output folder. The subfolder structure the sources came from is lost, and files with the same name from different subfolders collide and get numbered. Each output is also stamped with the time it was created rather than its source's date, which breaks anything that sorts or archives by date. Users want to choose to keep each source's folder tree below the output folder and to keep its dates. Neither option applies when jobs are merged into one file.

Today the builder names every separate job's output with OutputFileName(FState.ConversionFolder, AJob.DestinationTitle, AFormat). It does this in two places: when it fills the per-job TOutputOptions in BuildJobOptions, and again when it sets the encoder's output file in QueueSeparateJob. NumberCollidingTitles computes the same paths when it decides which titles need a "(2)", "(3)" suffix. All three assume one flat folder. QueueSeparateJob also sets output.Info.TimeStamp to 0, so the output is stamped with the time it is made. The source's date never reaches the output, even though job probing can read one from the stream info.

The run's choices gain KeepTree and KeepDates. I copy them into TConversionState, each masked by !AChoices.Merge. I mask on Merge and not on mergeMany on purpose. A merge request with a single job still behaves as a plain conversion, but the user asked for a merge, and dropping both options then keeps the rule simple: merging never keeps the tree or the dates. The folder for each job comes from one helper, JobOutputFolder(FState.ConversionFolder, AJob, FState.KeepTree), in KeptSource.h. It answers the conversion folder itself when the tree is off, and a subfolder derived from where the job was added from when it is on.

The important part is that every place that names the file uses that same helper. If NumberCollidingTitles kept the flat folder while the real writes went to subfolders, two same-named files in different subfolders would get numbered for no reason. The reverse mismatch is possible too. So NumberCollidingTitles takes an AKeepTree parameter that defaults to false, which keeps existing callers and tests working, and passes it into JobOutputFolder. BuildJobOptions and QueueSeparateJob use the helper as well, so the name the builder records matches the name the encoder writes.

A subfolder may not exist yet, so QueueSeparateJob has to create it before SetOutputFile. I call MakeOutputFolder only when the folder differs from the conversion folder, because the conversion folder is already handled elsewhere. A failure there reports through the same "Cannot set output file" message under CLM_SetOutputFile and then fails the queueing. The user sees one familiar error and not a new kind. For dates, KeepSourceDates(AJob, output) runs right after TimeStamp is zeroed, so it can override the creation stamp when the option is on. It relies on SourceCreationTime, which probing now clamps to zero or more. Outputs of a merge go through another path, so they are unaffected.

Elsewhere, the CLI reads the stored folder choices and lets them fill in KeepTree and KeepDates when the arguments leave them off. The watch command takes the same two values. The GUI side probably needs the settings wired into TConversionChoices too, and that still needs checking.

Tests should cover several cases. Two jobs with the same title from different source subfolders and KeepTree on: neither is renumbered, and each writes into its own subfolder. The same jobs with KeepTree off: they are numbered as before. With Merge on, both flags are ignored. A subfolder that cannot be created: CLM_SetOutputFile is reported and the build fails. With KeepDates on, the output options carry the source's date; with it off, the time stamp stays 0.